The test helpers know the test server's host, user and password, but not its port. The port reaches them only through MYSQL_TCP_PORT and the client library. Tests that check an explicit port, such as a RADIUS server row or the mysqlserver value in tarvolo.conf written as "host:port", have no port to put there. The tests should take the port from TARVOLO_TEST_PORT, fall back to MYSQL_TCP_PORT, and be able to give the server's address as "host:port".

Today serverParams() fills in only host, user and password, and the header comment says the port comes from MYSQL_TCP_PORT through the client library. That was fine while no connection ever set a port. Now Connection can take "host:port" through setServerAddress, and a RADIUS mysqlserver without a port means 3306, not the program's own port. So a test that points a RADIUS row at a test server on another port must spell the port out. The tests need the port as a value of their own.

I'll add an int port to ServerParams, taken from TARVOLO_TEST_PORT, else from MYSQL_TCP_PORT, else 3306. openConnection should set it on the QSqlDatabase, so the test connections match what the rows say. RadiusServer's config writer should use p.port instead of reading MYSQL_TCP_PORT again. An address() helper gives "host:port" for rows and config values. It always includes the port, because a RADIUS row without one would mean 3306. An IPv6 test host would need brackets in that address, which still needs a look. Tests should check that a row's address with a non-default port actually connects.